The leaderboard refresh controller holds a plain reference to the provider container. If the ranking's container is torn down while a refresh is awaiting the reload, that reference dangles and is then used afterwards. A refresh that outlives its container should fail cleanly, without touching a dead container.

Today LeaderboardRefreshController keeps a ProviderContainer& and hands it to reloadAndSettle. After co_await, both the coroutine and refresh() read or write through it: the final read of globalLeaderboardProvider and the setState on lastLeaderboardRefreshTimeProvider. The controller's own aliveToken only tells me the controller survived, not the container. So a container disposed mid-reload leaves a dangling reference. Other providers here, such as the lab guard's sign-out helpers, have the same problem. I am moving them all to a ContainerLink built from the Ref, which can report alive() and forward read().

In the header, the constructor takes a ContainerLink by value and stores link_. The provider that builds the controller also needs to construct the link, and I still need to check that. After the await, reloadAndSettle returns Board::error when the link is dead. refresh() then reports failed if either !alive or !link_.alive(), and only then sets running false and records the time. Before the await, the container is known live, so taking link.container() there is fine. A test should dispose the container while the reload is pending and check for a failed outcome and no crash.